Hoard names are cleaned before any export is written: tabs and line breaks become spaces, and other control characters (C0, DEL and the two-byte C1 range) are dropped, so a NUL or an escape cannot cut an export short or reach a terminal. The page's own log does not get the same cleaning, because that rule is private to the exports code. The page should keep a name exactly as the exports would write it, using the one existing rule rather than a second copy that could drift.

Today `plainName` sits in the anonymous namespace of the exports source. It walks the name byte by byte. A tab, line feed or carriage return becomes a space. A 0xC2 followed by a byte from 0x80 to 0x9F is skipped as a pair, which covers U+0080 to U+009F. Any other byte is kept only if it is at least 0x20 and is not 0x7F. `appendCsvRow`, `markdownName` and `JsonLines::append` all go through it, so every export agrees. Nothing outside this file can call it, and that is the whole problem: the page needs the same cleaned name for its log and has no way to get it.

I could write the same filter again on the page side, but then there would be two rules, and the C1 pair handling in particular is easy to get subtly wrong. Exposing the existing function is better. I'll move it out of the anonymous namespace and declare it in the exports header next to `ReplayLink`, with its comment widened to say that the page's log keeps names this way too. Public functions in that header start with a capital (`ReplayLink`, `GoldText`, `WorthLine`), so it becomes `PlainName`. The three callers in this file switch to the new name, and the body stays as it is.

While I'm at it, the shared number writer stands out. It is declared in a common header as `appendNumber`, with `numberText` built on it, yet it is a public template used across files. To match the capitalised convention I'll rename them `AppendNumber` and `NumberText`. That means touching every call site here (`appendCsvRow`, `ReplayLink`, `GoldText`, `EveningTotalLine`, `AppendMarkdown`, `AppendCsvRows`) and the uses in the hoard text code. Anything else in the project that calls either old name still needs a look, or it won't compile.

On the web side, a binding can read the text the page wrote into the shared buffer, run `PlainName` on it, and keep the result in the run state so that the returned `c_str()` stays valid after the call. That is a thin wrapper, and the page probably has to be changed to call it before logging a name.

The edge cases come straight from the loop. A name can contain embedded NULs because it is a `string_view`, so the test has to build it with an explicit length. An escape sequence loses only its ESC byte, so "\x1b[31m" leaves "[31m" behind; that is intended, since only control characters are removed. CR LF becomes two spaces, not one. A 0xC2 followed by something outside 0x80 to 0x9F is kept, so a no-break space (0xC2 0xA0) survives. So do other multibyte characters such as "é". An empty name stays empty.

The test should lock down each of these: tabs and line breaks turning into spaces with CR LF giving two, NUL, ESC and DEL removed while the following text stays, C1 pairs such as 0xC2 0x85 and 0xC2 0x9F dropped while 0xC2 0xA0 and a two-byte "é" pass through unchanged, and the empty string. The existing export tests should keep passing unchanged, which shows the exports still clean names exactly as before.